The sequence test's switches still let anyone turn off hiding merged rows, grouping with rows hidden by hand, and undo with hidden columns. Those steps should always run in every sequence, so these opt-outs should go and stop hiding coverage.

TSequenceSwitches carries a bool for each optional step family. HideMergedRows, GroupWithHiddenRows and UndoWithHiddenColumns can each be switched off through the environment list in SwitchesFromEnvironment. The kept fault sequences also switch GroupWithHiddenRows off, because their bytes were recorded before grouping took hidden rows. Now that the model computes its own results, those bytes pick other steps than the ones named anyway, so keeping a switch to replay them exactly no longer buys anything. The comment over the plain kept set should say this, and say that those sequences only have to run clean.

I'm removing the three fields rather than defaulting them on. A switch nobody needs to turn off only adds branches to the step choice. Both the known-names table and the two kept sets that set GroupWithHiddenRows have to lose their references, or the build fails. The step chooser probably tests these fields too, and that still needs a look. Another open question is what SwitchesFromEnvironment does when the environment still names a removed switch: it should neither crash nor silently mean something else. The kept sequences running clean under plain and kinds are the check here.